The preferences reader and writer describe each setting by a type tag plus a byte offset into the globals record, and reach the field by adding that offset to the globals pointer. Nothing ties the tag to the field's real type or size, so a wrong tag, or a text field whose length is not the standard name size, would silently read or write the wrong bytes. I want each setting's key bound to its field so a mismatch fails to build, while the saved file format and key order stay exactly as they are today.

Today each entry in kLeadingKeys and kTrailingKeys holds a key string, a PreferenceKind (kPrefInt, kPrefReal or kPrefText) and an offsetof value. FieldAddress adds that offset to gPlugin as a char pointer, and WriteKeys and ApplyKey switch on the kind and static_cast the resulting void pointer to int16_t, double or char. The kind is written by hand next to the field name, so nothing checks that grading_unit really is an int16_t, or that grading_title really is a kNameSize buffer. The text case also passes kNameSize to the copy routine whatever the field's actual length is.

The root problem is that the type information lives in a tag and not in the field reference. I want the field reference itself to carry the type. A plain pointer-to-member looks like the obvious choice, but many keys name nested members such as simpleGrading.grading_front_body_width or updateGrading.renewal_out_lname, and one pointer-to-member cannot reach through a nested struct. So VM_FIELD becomes a captureless lambda that takes a PluginGlobals reference and returns the address of the member. Each entry stores a std::variant of three function-pointer types: one returning int16_t*, one returning double*, and one returning a pointer to char[kNameSize]. The lambda converts only to the alternative whose return type matches, so the variant picks the right kind by itself. A field of any other type, or a text buffer of another length, matches no alternative and the table no longer compiles. The tables can stay constexpr, because captureless lambdas and their conversion to function pointers are usable in constant expressions.

At the use sites, WriteKeys takes a PluginGlobals reference from gPlugin once per entry and ApplyKey once for the matching entry, and both dispatch with std::get_if over the three alternatives. I prefer this to std::visit with an overload helper, because it mirrors the old switch and stays easy to read. The variant always holds exactly one alternative, so no branch goes unreached. The format strings ("%s = %d\r\n", "%g" through SinglePrecision, and the quoted text) and the table order stay exactly as they are, so the file contents should not change. FieldAddress and the PreferenceKind enum go away. The text branch now passes the typed array, which decays to char*, so the copy still uses kNameSize. The type now guarantees that length is right.

Other things move along with this. The globals header now lives under common rather than shell, so the include changes. The text-copy helpers elsewhere are being split into CopyTextCutValidTrail and CopyTextCutAnyTrail. Text read from a preferences file may be damaged or cut mid-character, so I use CopyTextCutAnyTrail in place of CopyShiftJisCut. I still need to confirm that it cuts text the same way CopyShiftJisCut did. I also need to include variant.

Edge cases: grading_prefspath maps onto presetFileName, and renewal_out_lname sits inside updateGrading. Both must be exactly kNameSize arrays, or this stops building, which is the intent, but the record definitions need a look. The int16_t fields must really be int16_t. If any turns out to be wider, the old code was quietly truncating, and that needs a decision rather than a cast.

A test should round-trip a globals record through WriteKeys and ApplyKey and check that every int, real and text field comes back equal. It should also compare the written bytes for a fixed record with a known-good file, so the key order and formatting are pinned. It is worth adding a case where a text value longer than kNameSize is read, to check that it is cut and terminated inside the buffer.